A worker that waits for room in a full local-socket queue holds a holder's lock, and today it only notices that the browser has begun a call, or that the module is stopping, between fixed sleeps. So a browser call that needs that lock can sit behind the worker's current sleep, and a stop is not seen mid-sleep either. I want the caller to control how the wait between connect tries is spent, so that a worker can be woken and give way the moment a browser call begins or the module stops, while the deadline behaviour stays as it is.

Right now ConnectUntil retries a connect that fails with EAGAIN until the deadline. Before each pause it asks the thread's give-up check, which the innermost CConnectDeadline (or an enclosing one) installed. If the check says true, the connect fails. Otherwise it calls sleep_for for kFullQueueStep, or for whatever remains before the deadline if that is shorter. The worker's check reads an atomic browser-call count and IsModuleStopped. The sleep itself cannot be cut short, so the worker keeps holding its lock for up to a whole step after it should have let go. That delay is the cause of the problem.

The socket layer cannot see the plugin's state, so I will not add a condition variable there. Instead I will turn the hook into the pause itself: a callback that gets the time of the next try and returns true to end the wait. ConnectUntil works out the next try as the earlier of now plus the step and the deadline. With no callback it calls sleep_until. With one, it lets the callback wait. If the callback returns true, ConnectUntil sets errno to EAGAIN and fails, just as it does at the deadline. If the callback returns early with false, that only costs one extra try. A deadline that has already passed still gets exactly one try, and any error other than EAGAIN is still returned at once. Nested scopes save the outer pause and put it back, the same way they do with the check now.

On the worker side, the atomic count becomes a count guarded by a mutex, plus a condition variable. The pause waits on it until the next try, until a browser call starts, or until the module is stopping. The stop path has to notify waiters after the stop is marked. The tests need a pause that sleeps by itself, and a new case in which the pause ends the wait at its first call. That case should fail with "Resource temporarily unavailable" and should show that the pause was actually called.